The data-aware combo boxes (TVYKDBComboBox, TVYKDBMonthComboBox and TVYKDBDOWComboBox) do not publish Constraints, PopupMenu, OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock or OnStartDrag. The platform now registers these, so the combos should publish them like any other control, in their declaration-order places. The combos should also never publish Color, ParentColor, Align, OnMouseDown, OnMouseMove, OnMouseUp or OnResize. Their colour follows the control's own scheme. This matters for streaming and for what designers see. The publication test should state clearly what each class must and must never publish.

RepublishComboProperties is the shared helper that republishes the inherited properties and events of the concrete combo boxes, in declaration order. Its comment says the platform registers no Constraints, PopupMenu, OnContextPopup or drag and dock events yet, and that they join the list in their places once it does. That has now happened, so the deferred names belong in the list. In the test, WhatEachClassPublishes mirrors the helper's list as Inherited. It also gives each class its own hand-written list of names it must not publish. Those lists overlap heavily and drift: some mention Items, some OnChange, some OnSelect.

There are two sides to fix. First, the missing names. Constraints and PopupMenu go into the first loop in alphabetical and declaration position, before Sorted. OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag go into the event loop, before Items. Second, the unwanted names. Color, ParentColor, Align, the mouse-button and mouse-move events and OnResize are published by the platform's controls, and the combos probably inherit them today. I hide them once in the TVYKCustomDbComboBox class registration. Every descendant then starts from the hidden state, and I don't have to repeat the hiding in each concrete class. A short comment there explains that the colour follows the control's own scheme.

Keeping the additions inside the shared helper, instead of republishing per class, preserves the single declaration-order list. The month and day-of-week variants still skip only Sorted and Items through the WithSortedAndItems flag, so their ordering stays consistent. I still need to confirm that Hide on the base class is not undone by anything the concrete classes republish. None of the hidden names are in the helper's list, so that should hold.

In the test, I extend Inherited with the nine new names in the same order as the helper. I also replace the ad-hoc negative lists with one shared NeverPublished list: Style, Color, ParentColor, Text, ItemIndex, Align, the three mouse events, OnResize, OnSelect and OnCloseUp. Each class joins its specific extras onto that list. The custom base class must additionally publish neither Items, Sorted nor DropDownCount. DropDownCount is new here, and it holds because the base class publishes only Base. TVYKDBComboBox must not publish Month or DOW. The month combo must not publish Items, Sorted or DOW, and the day-of-week combo must not publish Items, Sorted or Month.

OnChange drops out of the base class's negative list. That is fine, because it is no longer a claim the shared list makes. The test should pin down that every class publishes exactly its expected names, and that none of the NeverPublished names leak through inheritance to any descendant.